This file keeps its own copy of the UTF-8 to UTF-16 path conversion, and the file-access code keeps another. The two can drift apart in how they treat invalid UTF-8 or allocation failure. I want one shared conversion so every wide Windows call receives the same path.

Right now the local `widen` calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It does this once to size the buffer and once to fill it, using a malloc'd buffer. It returns null both for invalid UTF-8 and when memory runs out. The file-access code has an almost identical `widen` that also reports a no-memory flag. That code is becoming a library function declared through core/file.h, and I have to confirm that header declares it. I keep the local `widen` as a thin wrapper rather than rewriting its callers. Callers here never distinguish the two kinds of failure, so the wrapper drops the flag and keeps the existing "null means failure" contract.

The library version also allocates with malloc, so callers that free the result with free stay correct. An empty input still yields a one-unit, terminator-only string, as before. A test should pin three things down: invalid UTF-8 gives null, a non-ASCII path converts to the expected UTF-16, and an empty string gives an empty wide string rather than null.